When a table from an earlier conversion already exists in Firebird, it can only be resumed, skipped as whole, replaced, or left as it is. There is no way to bring an existing converted database up to date with a source that has changed since. That means adding new rows, updating changed ones and removing rows the source no longer has. Users want to re-run a conversion so that tables are refreshed in place instead of being copied again. This should only happen when a table's columns and primary key still match what a conversion makes today. Otherwise the table is left, and the summary says why.

The planner decides each table Firebird already holds through `Disposition`, which has `Continue`, `Skip` and `Leave`, and through `DecideTakeUp` over a `TakeUpFacts` interface. That interface reports column differences, key columns, missing keys and the identity maximum. The run remembers whether it asked the overwrite question (`askedOverwrite_`) and whether the answer was resume (`resumeChosen_`). Nothing expresses a third answer, "bring it up to date". So I add a `Sync` disposition and a `syncChosen_` flag next to `resumeChosen_`.

Syncing in place is only sound if the Firebird table has the shape a conversion would produce now. Otherwise comparing rows, and updating by record, would mix two layouts. I put that check in a free function, `SyncDifference`, beside `DecideTakeUp`. It works over the same facts interface, so tests can feed it fakes through `facts_`. If the columns can't be read, it gives a reason. If they differ, it gives the column difference. Otherwise it compares the primary key against `KeyColumns()` when keys are copied, and against no key when they aren't. That comparison needs a new `KeyDifference` method on `TakeUpFacts`. The database version reads the primary key segments in order and compares them case-insensitively. It words a mismatch like "its primary key is (A) in Firebird, none in a conversion now". The reason goes into a new `differs` field on `TablePlan`, so the run can note why a table was left or replaced. Building the facts object now happens in two places, so I pull it into `FactsFor` instead of duplicating the `facts_` fallback.

Writing into existing tables runs into Firebird's foreign keys between them: a child's new rows need their parent's rows present first. `OrderParentsFirst` reads the reference constraints and reorders the plans. The run loop takes the last table first, so I reverse the plans, order them, and turn them back. This is only called when the options say the run is syncing. Rows that only Firebird holds aren't deleted during the compare. Their record keys are kept in `synced.deletes` for later, which probably lets the deletes run child-first once all the inserts are done. `TablePlan` also gets `synced` counters for rows, inserted, updated and deleted, plus a `report` pointer to the summary entry.

Tests should cover `SyncDifference` with fake facts:
- unreadable columns give "its columns could not be read";
- a column difference is passed through;
- a key that differs in order or in column set gives the message, and one differing only in case is accepted;
- with `copyKeys` false, any Firebird primary key is reported against "none".

Tests should also check that `OrderParentsFirst` leaves every parent ahead of its children in the loop's order.